Matching and reading images from a channel judge the data only by the bytes read so far, not by how long the data really is. A TGA file, which has no signature and is recognised only when the data can hold the pixels its header announces, is therefore refused from a channel once it is larger than the bytes the match reads first, although the same bytes load from a byte array. Data that carries one of our signatures but has a bad header is also read all the way up to the size ceiling before it is refused, and read again in full by the read. Channel loads should accept what byte-array loads accept and stop reading damaged data early.

Today ChanMatch reads a prefix of kMatchPrefix bytes and hands it to MatchData, which calls formats::Probe on just those bytes. Probe's checks that compare a header's claims with the data, such as TGA's need for enough bytes to hold the announced pixels, can only compare against the buffer they are given. For a channel, that buffer is the prefix, so a TGA larger than the prefix fails the check. It has no signature either, so BySignature does not trigger a further read. The file goes unmatched from a channel, while ObjMatch, which holds all the bytes, takes it.

The fix is to tell Probe how long the whole data is, separately from how many bytes it may inspect. I give MatchData a dataLength argument and pass it through to Probe. ObjMatch passes the byte array's size for both. For channels I add a small helper, DataLength, working from ChannelBytes. When the data has been read to the end, it is the bytes read. When the channel reported a total, it is that total. Otherwise it is UINT64_MAX, so that a channel that cannot tell its size refuses nothing merely for being short. The channel reader has to record that total when it first takes the channel, via RemainingBytes, before the first read. A negative total means it could not tell.

The second problem is how far the match reads for data that has a signature but whose header Probe refuses. It currently reads up to kMaxDataBytes + 1, the whole ceiling, just to decide. A header check never needs that much. I read only as far as the matched format's headerReach, taken from the Format that BySignature returns. A JPEG whose frame header sits behind large metadata still gets its extra bytes, and a damaged GIF or PNG costs little. The first Probe in ChanMatch also gets the data length now, so a file that is sound but larger than the prefix is not read further for nothing.

ChanRead follows the same rule. Probe there also gets DataLength(data). If Probe refuses data that has bytes, the match has already read as far as any header reaches, so reading the rest would only pull up to the ceiling in order to report an error the decoder can give from what we have. I skip ReadRest in that case. When the prefix is empty, ReadRest still runs as before, so empty or unusual channels keep the old path. Data that probes fine still gets read in full, and the PNG streaming path is unchanged.

Elsewhere, basic_image_information gains a fourth field for the bytes a picture needs. The JPEG and TGA CheckFormat comments describe it, and JPEG keeps a leastBytes_ member set by a decode. formats::Probe then compares that field against the data length it is given. Probe is still called with three arguments in tests, so its new parameter probably needs a default. I still need to check that the default gives the old behaviour, with the buffer length as the data length. Existing initialisers of the struct need the extra member too.

Tests should cover these cases. A TGA larger than kMatchPrefix must match from a seekable channel with the size its header gives. A TGA whose file is shorter than its pixels must still be refused. A signature-bearing file with a corrupt header should be matched as 1 x 1 and read with the decoder's error, without the match reading past headerReach. A JPEG with large leading metadata must still be matched. A non-seekable channel, where the total is unknown, should behave sensibly.